During a show, each program a presentation starts brings up its own "Start it?" question at the moment it is reached, in front of the audience. A presenter should be able to settle this beforehand instead. The show should ask one question before it begins, listing every program it can start that is not already allowed, each name only once. That single answer (Start, Always or Don't Start) should then apply to all of them, so nothing is asked while the show is running.

Today TLaunchPermission::MayStart works one program at a time. It builds an allowance name from the document path, its bytes hash and the program. It returns true if that name is in m_allowedThisRun or remembered in the store under the allowed key. Otherwise it asks "This presentation wants to start %1. Start it?" and records the answer for that one name. Nothing can ask about several programs at once, and a refusal is not kept, so the show asks again at the next launch.

I will split MayStart into two parts: an `allowed` check and an `ask` step that takes a list of (name, program) pairs. Start and Always then apply to every pair, and Always writes each pair to the store. AskBeforeShow reuses these. It skips duplicates and programs already allowed. If nothing is left it asks nothing. Otherwise it puts one question listing the rest. A refusal before the show goes into a new m_refusedThisRun set, which MayStart checks, so the show stays silent. A refusal during the show is not recorded and is asked again next time. The Always button is offered only when the answer can be remembered (a store plus a document hash), the same rule MayStart uses.

The test allows xclock first, then asks before the show with xlogo, xeyes, xlogo, xclock. It checks the exact text "This presentation starts these programs: xlogo, xeyes. Start them?" with Start, Always and Don't Start buttons. For both answers, MayStart must then return the matching result without asking, and a second AskBeforeShow must ask nothing. The player also needs to gather its launcher programs and call this before the show, which still needs a look there.